The fuzz target for the NFS snap-device path states its expected outcomes in a sprawling way. There is a helper that mimics a metadata read, a map of error codes with an empty placeholder for the one code that has two texts, and nested if/else blocks for the time and copy-id results. The properties are hard to read and easy to get subtly wrong when edited. I want the same checks stated compactly, each expected outcome written once as a direct condition, with the inputs fixed once decoded. The properties it accepts and rejects must not change.

Today `LLVMFuzzerTestOneInput` decodes source, snap device, snap time, subclient text, a flag byte, a job id, a copy id and a capacity into mutable locals. It then fills a `FakeSnapInfo` and runs the plug-in. The failure oracle looks up `ErrorTexts()`, a map whose entry for 61002 is an empty string commented "checked apart". A separate branch then compares the text against the two strings that code can carry. The success oracle uses `AsRead` and two if/else blocks. The first picks the expected time from `fillWholeBuffer` and flag 0x02. The second picks the expected copy value and entry state from flag 0x08 and whether the entry was set.

None of this is wrong, but the shape hides the rules. The map cannot hold two texts for one code, so the map and the special case each cover only part of the error rule. The two blocks also repeat what is really one rule each. The entry is left exactly when it was set and not taken. The copy is the taker's value exactly when taken. Also, `fillWholeBuffer` is only ever switched on, not assigned, which reads as if it might carry over.

An error is a pair of code and text. So I'll express the allowed errors as a set of such pairs and require that the recorded pair is in it. That covers 61002's two texts with no special case. A map keyed by code, or a multimap, would either keep the split or need an equal_range walk. The set lookup is one line and exact. The metadata read becomes a local: the snap time up to its first NUL, capped at 1023 bytes. The expected time becomes one conditional chain. The whole buffer of 'x' comes first, then the read text under flag 0x02, then "time?". For copy ids I name `taken` as flag 0x08 together with the entry being set. I then require `entryLeft == (entrySet && !taken)` and the copy to equal either the taker string or "copy?".

I need to confirm each merged condition matches the old one. When taken, the entry was set, so the new entry condition reduces to "not left", as before. When not taken, it reduces to `entryLeft == entrySet`, as before. The taker string still goes through the int32-from-uint32 cast of `copyId`, so wraparound behaves the same. The read still stops at an embedded NUL and still caps at 1023. `fillWholeBuffer` still wins over flag 0x02. Folding `!record.status` into the capacity check keeps both conditions. The capacity loop still requires every seen capacity to be 1023. The set needs `<set>`. I should also check that `std::pair` is available without another include.

The record double is changing alongside. Metadata can now be unterminated, `arrayInfo` becomes optional, writes are reported through `onWrite`, and `setSnapDeviceText` goes away. This harness only sets `sourceDevice`, `metadata`, `jobId`, `capacityWrittenBack`, `fillWholeBuffer` and `snapDevice`. It reads `status`, `errorCode`, `errorText`, `metadata` and `capacitiesSeen`, and those members appear to remain. `status` and `errorCode` are still optionals, so testing them by truthiness works. The parts of this file I'm not touching still need a look in case they set `arrayInfo` or read the removed member. I'm not adding checks for `unterminated` here.

The harness is its own test, and the rewrite must not loosen or tighten it. Running the existing corpus before and after should give the same verdicts. A few crafted inputs would pin the edges. One should produce each 61002 text. One should have a NUL inside the snap time, and one should have a snap time longer than 1023 bytes. Flags 0xC0 should be set both with and without 0x02. Flag 0x08 should appear with the entry set and unset, with a copy id whose low 32 bits are negative as an int32.